The pinyin command gives 一 and 不 only their dictionary tones (yī gè, bù shì). Users who want the tones as spoken, such as yí gè, bú shì and kàn yi kàn, have no way to ask for them. They need an opt-in --sandhi switch. It must keep 一 as yī in numbers, ordinals, dates and at a phrase's end, and it must work by words or character by character.

Today LineAnswer sends every piece from the reader straight to styler_: the words path, the names path, read_characters for character-by-character reading, and the end_text call in finish. The styler applies the notation and the drop-other filter, then hands on to the PlainWriter. No stage rewrites a reading by what stands beside it, and that is what the spoken tones of 一 and 不 depend on. I'll add an optional ToneSandhi stage that wraps the styler. I'll keep a head_ pointer to whichever stage comes first, and every call site will send to *head_ instead of *styler_. That way all paths are covered, and sandhi works before notation and dropping. I could instead fold the rule into the styler or the reader, but that would mix it into code that has other jobs.

The option needs a sandhi field in Options, a --sandhi switch and its usage text. The tests should pin down yí gè, yì tiān, bú shì and kàn yi kàn. They should check that 一 stays yi1 in 一九一一年, 第一 and 统一, and that character-by-character reading works. They should check the spoken tone comes first with --all (bu2/bu4), that the Latin after 一个 is dropped, and that citation tones stay when the switch is off. They should also check streamed long lines.